When a window's navigation rule refuses a top-level address, the refusal comes only at the response. By then the request has already gone to the outside host, and a connection may have been opened ahead of time. Windows need a way to declare which top-level addresses they may load, so that everything else is stopped before its first request or connection. This has to hold for links, GET and POST forms, script, redirect targets, unreachable hosts and mailto. Each stopped address must still be passed to the navigation rule so it can be handed on. Frames must stay unaffected. A load that is stopped or refused must not be reported as finished.

Today `on_navigation` judges top-level navigations only. The home page in these tests is judged once, at its response. That timing is the problem. A refused address such as an outside link, a form post or the target of a redirect from an allowed path has already been requested from the outside host by the time the rule says no. WebKit may also preconnect for a link before any click. The user sees the page stay put, but the outside host still learns of the visit. Pop-ups already have a fixed set of acceptable addresses: their home host, plus data, blob and about. The main and settings windows have similar sets. So the allowed set can be stated ahead of time.

I'm adding an `allowed_top_level` list of address patterns to the window options. The backend turns the list into a content filter that stops every other top-level load before the network is touched. Judging earlier inside the policy callback was an option, but it cannot cover connections opened ahead of a navigation. It also probably doesn't catch every redirect hop before the request goes out. Compiling the filter is asynchronous, so the window holds its first URL until the filter is installed. Any `load` in the meantime only replaces the waiting URL. If compilation fails, the window logs the failure and shows nothing rather than load without its rules. When the list is set, link preconnects are switched off. The pop-up keeps a single `popup_addresses` function, so its filter and `popup_navigation_policy` cannot drift apart.

Stopping is not the whole job. A stopped address must still reach `on_navigation` with the exact URL WebKit would have requested. That includes the query from a GET form, the bare action URL of a POST form, the final target of a redirect, an unreachable origin and a mailto address. The rule then decides what to do with it, for example handing it to the default opener. Frames must be left alone, since the filter is about top-level loads. A frame that moves to an outside host after load has to keep working.

A stopped or refused load must not count as finished. The redirecting case starts a load and then fails it. A `window.stop()` during a stalled request, or a refusal at the response, likewise ends a started load without success. `on_page_load` should report only the started phase for these. The next real load, a reload, should produce a finished phase again.

The first test opens a window allowing only http on 127.0.0.1 and runs each case in turn. After each case it waits for a judgement and pumps a little longer. Each case must be judged exactly once with the expected URL, and the window must stay on its home page. At the end, the outside host must have seen only the two frame requests and exactly two connections. Finished must still be 1 and started at least 2. The second test covers the refused-at-response and stopped-while-stalled paths. Finished must stay at 1 through both and become 2 after a reload.

The timing in these tests is deliberate. Each case waits for a non-empty `judged` list and then pumps for 200ms. That gives a stray request or a second judgement time to show up. Other callers, such as the pop-up and probably the main and settings windows, need their own allowed lists. Each list must match its navigation policy.